In the stock-movements window, picking "Anderen Artikel" makes the article choice show the list's first entry rather than the article the grids are showing. The choice should start on the article the grids show, and picking another article there should move the grids to it at once.

Right now `updateHeading` only enables `m_articleChoice` when the scope is `AndererArtikel`. It never sets the combo's index. So the combo keeps whatever index it already had, probably the first row. That disagrees with the grids, which follow `currentArticle()`. It also means choosing the article that happens to be displayed may not trigger anything. The fix is to sync the index from `currentArticle()` every time the heading updates. I look the index up with `m_current.list()->rowOf(shown, currentIndex())` and pass the current index as a hint, presumably so duplicates or the same row resolve stably. If there is no list or no article, I set -1. Moving the grids "at once" on a choice probably depends on the combo's change handler updating the current article. That handler still needs a look. Setting the index programmatically inside `updateHeading` could re-enter through that handler, so I have to check that it doesn't loop.

A test should open the form on the second article, which has two receipts, and click "Anderen Artikel". It should then expect index 1 and two receipt rows. After a Down key it should expect index 2, the third article as current, and one row.